The simulated logger should answer ASCII commands only from the command sets its own logger type uses, and stay silent on every other set. The identification code on the PC side tries one ASCII command set after another and takes the type whose set gets an answer. That only works if a logger ignores sets that belong to other types. Today nothing pins this down for the simulator, so a test run cannot show that identification finds the right type. Each type's own set should also be answered in full, through to the hex end record.

The simulator, `sim::LoggerSim`, is built from a `FaultPlan` and `SimSettings` and serves a `LoggerImage` over a `SimPort`. The existing line tests in this file cover the wire behaviour of records, such as a repeated record going out twice and no more. No test yet checks which ASCII commands a given logger type responds to. Identification depends on the negative cases as much as the positive ones. A type 1 logger must answer ".TOL10H\r" but not "TOL20H\r", ".TOL50h\r" or ".TOL40h\r". Type 3 must answer "TOL20H\r" but not ".TOL10H\r". Types such as 66, 11 and 15 must not answer the dotted sets they are tried with here. The case matters as well: ".TOL10H" and ".TOL50h" are different sets. Any slack in the simulator's matching would let it answer the first command tried, and the identification tests would pass for the wrong reason. I still need to check whether the simulator's dispatch already filters by type or has to be tightened.

To drive a whole exchange I need a port that feeds one command and then behaves like a PC acknowledging records. I'll write a small `CommandPort`. It hands out the command bytes first. After that, every write ending in '\n' owes one ACK (0x06). When no ACK is owed, `Read` returns false, so the logger sees a quiet line and the exchange can end. `Online` always returns true, and every written byte is kept in `sent`. This is simpler than reusing a scripted fake with timings. It also avoids guessing how many records a default image produces, because the port acknowledges exactly what it receives.

Each case builds `LoggerImage::Defaults(type)` and calls `Serve(port, img, 50)`. It then splits the output with the existing `Records` helper. Whether any records came out must match the expected answer. When the logger does answer, the last record must be `kHexEndRecord`, which shows the reply ran to completion rather than stopping after one record. The 50 passed to `Serve` is a bound whose exact unit I should confirm in `logger_sim.h`, which this file now has to include.

`SCOPED_TRACE` with the type and command keeps a failing row easy to read. Printing `port.sent` on a mismatch shows what the logger actually said. The table holds both directions for the types that share neighbouring sets (1 and 3, 49 and 53, 50, 56) so that a change to one type's set cannot quietly widen another's.